The mean-level measurement for 8-bit and 16-bit images has only small, targeted tests today, such as one checking that rows are addressed by the stride. Nothing checks that the result stays right when rows are long enough for the block-wise path, when rows end in a partial tail, or when the rectangle starts at an odd column. Those cases need coverage before the kernels are changed further.

The existing MeanLevel16 test checks one hand-made image and expects 10, which proves stride handling and little else. The kernels probably work on 16 samples at a time with a scalar tail, so the risky cases are row widths that leave every possible tail length and left edges that are not aligned to a block. I want a test that compares MeanLevel8 and MeanLevel16 against a plain double loop over the rectangle, instead of adding more hand-picked expectations. For each size from test::KernelTestSizes I build two random images, one 8-bit and one 16-bit, each with a seed that depends on the width. Each image is checked twice, over image.Whole() and over a rectangle starting at width / 3 and height / 4, so the left edge varies with the width.

The reference has to treat the samples the way I expect the kernel to. An 8-bit sample counts as itself. A 16-bit sample is read as two little-endian bytes, shifted right by 2 and masked to 0xFF. The expected mean is the truncated integer quotient, and it is 0 when the count is zero, so an empty rectangle cannot divide by zero. A failure message should name the width, height, byte count and left column so a broken tail is easy to find.